The canvas's background-mode API takes and returns a bare int. Any integer compiles, and only a comment says that TRANSPARENT or OPAQUE is expected. Callers should be limited to the two valid modes so that bad values fail at compile time. The platform names should also stop looking like the Win32 macros.

Today TTeeCanvas::BackMode returns an int and SetBackMode takes an int. A comment is the only thing restricting the value to platform::TRANSPARENT or platform::OPAQUE. Those names shadow the Windows macros, and any integer gets through to Handle()->SetBkMode. The fix I want is a scoped enum, platform::TBkMode, with Transparent and Opaque. Both virtual declarations change to use it, so the type is the documentation and the comment goes away. Renaming the constants while keeping int would leave the hole open, so I prefer the enum. The no-handle fallback should return TBkMode::Opaque, and ResetState should reset to TBkMode::Transparent.

Every caller has to follow: the legend's DrawBox and DrawItem, the axis text drawing, RotatedText, and any overrides in derived canvases, which probably still need a look. The draw-context's BkMode and SetBkMode need the same type. The same sweep also replaces the RGB, GetRValue, TA_* and MulDiv uses with platform-neutral names. The axis DrawText becomes DrawAxisText, probably so it no longer clashes with a DrawText macro. The ResetState test should check that the mode comes back as TBkMode::Transparent after being set to Opaque.